On machines where bubblewrap or xdg-dbus-proxy is not installed, or where unprivileged user namespaces are not allowed, attaching a web view takes down the whole host application. WebKit cannot start its sandboxed web process and aborts the process. The plugin should find out beforehand whether the sandbox can work. When it cannot, attach should fail with an ordinary "unavailable" error that the Dart side can handle, and the log should say why. It matters because a missing system package should not crash someone's app.

Today the last thing Attach checks before building the view is that an overlay exists. It then relies on WebKit to launch web processes inside its bubblewrap sandbox. WebKit looks for bwrap and xdg-dbus-proxy at fixed paths under /usr/bin, because it has no search path. If either is absent, or namespace creation is refused, WebKit aborts rather than reporting an error. So any check has to happen before any view exists.

Testing that the two binaries are executable is not enough, because namespaces can be forbidden even when bwrap is installed. I will also run bwrap once with the namespaces WebKit asks for: bind the root read-only, unshare all, die with the parent, and run true. If the spawn fails, I use the GError message as the reason. If it exits non-zero, I use the stripped stderr, falling back to "bubblewrap failed" when stderr is empty. Spawning costs something, so the result is cached in a static and the probe runs once per process. The warning goes out only on that first run, and it says no web view will be made. This check is not exactly what WebKit does, but it is close enough to turn the likely failures into errors.

Attach then returns the existing unavailable error code with a message about the sandbox, placed after the overlay check. The header declares the function. A test should pin down the call order: when the probe says no, Attach returns that error and creates no view.